The rocker switch and LED tests still drive their input and timers through the older helpers in input_events.h, while the button, panel, check box and memo tests use the newer shared widget-event helpers. Two helper sets that do nearly the same job invite drift, and the older one must be kept alive only for these two test files. I want the rocker switch and LED tests moved onto the shared helpers, with those helpers also able to run the event loop for timer-driven tests. Every existing expectation in both test files must hold unchanged.

Today the rocker switch tests include input_events.h and pull in `using namespace testinput`. They call `click(*sw, …)`, `press`, `release`, `move`, `mouse` and `tap` on a widget reference. Key events go through `key(*sw, QEvent::KeyPress, key, autorepeat)`, and focus goes through `focus(*sw)`. The LED tests use only `testinput::runFor` and `testinput::runUntil` to let their pulse and blink timers fire. Everything else in both files is plain gtest and Qt.

The `wev` helpers in widget_events.h already cover mouse, key, activation and focus for the other control tests. They take `QWidget*` rather than references and split key events into `keyPress` and `keyRelease`. What `wev` lacks is any way to spin the event loop for timers, so the LED tests cannot move yet. Folding `wev` into `testinput` would be the wrong direction, because most control tests already sit on `wev`. The better move is to give `wev` the two loop helpers and retire the older set.

For the loop helpers I keep the old semantics. `runUntil(done, ms)` starts a `QElapsedTimer`. While `done()` is false and the time is not up, it calls `processEvents` with `WaitForMoreEvents` and a 5 ms cap, so it neither busy-spins nor oversleeps. It then returns `done()`, so a condition that turns true at the last moment still counts. `runFor(ms)` is `runUntil` with a predicate that never comes true, followed by sending posted `DeferredDelete` events, so timers scheduled with `deleteLater` are really gone afterwards. The header comment should now mention timers as well as input. The LED file then only swaps its include and namespace prefix. Its own explicit `DeferredDelete` flush can stay.

The rocker file is mostly a mechanical rename: `*sw` becomes `sw`, and `focus(other)` becomes `wev::focus(&other)`. Held-down keys become `keyPress`/`keyRelease` with `Qt::NoModifier`, empty text and autorepeat true. The double-click goes through `wev::mouse` with `MouseButtonDblClick`. The subtle part is focus. `wev::focus` only calls `setFocus` and processes events, and under the offscreen platform a widget probably only gains focus when its window is active. So every test that focuses something first calls `wev::activate(&window)`. That covers the space, enter, losing-focus, disabled and autofocus tests. In the enter test, the unfocused Return press stays before activation, so it still checks that an unfocused switch ignores the key. The accelerator test does not call the focus helper and needs no activation.

Whether anything else still includes input_events.h needs a look once both files are moved. If nothing does, the header can go. The build files that list test sources may also need checking.

No new behaviour is under test; the existing assertions are the pin. In the press-and-release tests, the event lists must still read "on", "click" and "off", "click" in the same orders. The held-space test must still fire once per real press and release, ignoring autorepeat. `ASSERT_TRUE(sw->hasFocus())` in the space test guards the activation step: if focusing silently failed, it would fail loudly instead of letting the key tests pass vacuously. In the LED tests, the `runUntil` results and the timer-count checks confirm that the new loop helpers wait long enough, stop in time and flush deferred deletions.